Three problems in header encoding and decoding need fixing.

First, address fields can still produce lines longer than 998 octets. The display text of an entry is folded as if it had the whole line to itself, and then " <address>" and a comma are written after it on its last line.

Second, the test that guards against slow decoding of many unclosed "=?" only proves the point by timing. It should measure how much of the text the search actually examines.

Third, a display name containing an unclosed "(" is written bare. A reader then takes it as a comment that swallows the following entries.

Today EncodeHeaderText folds every line against the fixed kMaxHeaderLineLength. It knows the starting column, but not what the caller writes after the text. HeaderLineWriter's WritePlain and WriteWord compare lineLength_ against that constant, and PlainPiecesFit uses the same constant to decide whether plain text has a run too long for any line. An address entry appends " <address>," after the display text, so the last line can pass the limit even though the encoder kept its own lines within it. I will thread a line limit through PlainPiecesFit, the writer, EncodeHeaderText and EncodeHeaderTextW. It defaults to kMaxHeaderLineLength in the declaration, so existing callers behave as before. The address-writing code can then pass a smaller limit that leaves room for its tail, and for the quotes and backslashes quoting may add. The first line still counts from `column`.

The decoding side already stops early. ScanEncodedWord reports NoneLater when no "?" or "?=" comes anywhere after an opening. That keeps DecodeHeaderText to one pass over text full of "=?" that open no word. The test, however, only decodes 1 << 18 openings and relies on that finishing quickly. A regression would show up as a slow test, not a failing assertion.

I want the search to count what it looks at. So I will move the scanning out of the anonymous namespace into a small scanner object that the header declares. It uses one Find primitive that adds the bytes memchr covered, up to and including the hit. It adds one byte per pair check in FindPair and adds the charset name's length when scanning for "*". Next walks from word to word and stops for good on NoneLater. WordHere serves ParseEncodedWord and DecodeEncodedWord, which need a word exactly at the start. Decoding then only needs the parts, so DecodeWordAt shrinks to a DecodeWord that converts a found word. The parts need a `begin` pointer so DecodeHeaderText knows where the plain run before a word ends.

A few edge cases matter for the scanner. A word that fails to convert under strict decoding must still make DecodeHeaderText return false. A Find that starts at or past the end must return null without counting anything. After a found word, scanning resumes at `after`. After a failed opening, it resumes two bytes on.

For display names, QuoteDisplayName currently leaves a name bare whenever it holds no NUL and SkipPhrase followed by SkipBlanks reaches the end. That check probably accepts comments, including an unclosed "(" read to the end of the field. Written bare, that comment eats the entries after it, and a ")" in a later name closes it, so a new entry gets read out of what was a name. I will leave a name bare only when it is atoms joined by single spaces, which covers plain words and encoded words. Anything else gets quoted. The existing phrase test needs a look to confirm the narrower check I use matches that grammar. The unfolding before the check stays, because a fold between encoded words reads back as a blank.

The tests should pin down several things. For each kind of non-opening, including "=?a?x?" and "=?=?=?", the examined count stays within four times the text's size and no words are found. Long texts still decode to their full length. A mix of real words and non-openings finds every word, and a word after many failed openings is still decoded. The display-name cases should show names with "(" and other specials quoted, while names like "O'Brien-Smith #1 {x}" stay bare.